When sending live edits to the controller fails partway through, the app shows only a bare "Error writing to the device" message. It then behaves as if the controller holds everything. The failed run is never retried, and the window can claim nothing is unsaved even though the controller never took those changes. The same wrong claim is made when a slot is renamed: the controller never stores slot names, so a renamed slot that is not saved to a file looks saved. A failed send should say which changes were not sent. The configuration should then count as unsaved until it is written to the controller, read back, or saved to a file. Renamed slots should count as unsaved until saved to a file.

Today `unsaved()` is `history_.modified() && !controller_holds_configuration()`. `controller_holds_configuration` compares the record against the shadow. `send_changes` copies each differing run into the shadow whether or not the controller accepted it. After a failure the shadow already matches the record, so the session believes the controller holds the edit and the user may drop real work. Slot names never enter that comparison at all, so a rename the controller took along with everything else looks saved.

I'll keep the "sent once" behaviour, because retrying on every polling tick would repeat the error box. Instead I'll add an `unsent_` flag that `send_changes` sets on failure and that `controller_holds_configuration` honours. It is cleared only by a successful whole read (`read_configuration_if_application`) or write. For the file-apply path I'll add `controller_read(const Record&)`: it sets the shadow and clears the flag, so `DeviceLink::before_file_applied` no longer writes `state_.shadow` directly. For the message, `send_changes` keeps a local `held` record that takes only the runs that succeed. A private `report_unsent` then asks `SessionEvents::describe_unsent(held, shown)` for a description and builds one box with it. The default hook returns empty text, so listeners without a window are unaffected. DeviceLink will implement the hook with `compare_configurations`, leaving slot names out because they are never sent.

`unsaved()` moves out of line. It returns false when the history sits at the file clean point. It returns true when the slot names differ from `names_saved_`, which is updated by `reset_history` and by `mark_clean(File)`. Otherwise it is unsaved only when the history is not at the controller clean point and the controller does not hold the configuration. Tests should cover two things. First, a failure on the second run: one box that lists what was not sent, a held snapshot containing only the first run, no resend on the next tick, and unsaved staying true until a successful read. Second, a rename the controller otherwise holds stays unsaved until it is saved to a file.